The Cairo image tests have grown redundant and loose. Several tests check the same behaviour. The bilinear test only checks that the top row ramps monotonically and that some columns mix red and blue, so a wrong filter weight would still pass. The one-pass crossfade comparison duplicates what the scene comparison tests should cover. I want a leaner suite where each behaviour is pinned once and precisely: exact fill bounds and padded edges at every sub-pixel shift, a bilinear value at a known position, and kept copies following a frame resize.

Right now the image tests pin the rect fill twice. `FillsExactlyTheRectWithoutFadingItsEdges` draws a solid red image at (8, 8, 16, 12) and checks the ink bounds and every pixel in columns 8…23 and rows 28…39. `SubPixelOffsetsShadeTheEdgeGradually` then shifts the same rect by quarters and checks only the two edge columns and one interior alpha. The integer case is simply the shift of 0 in the second test. I can fold the first test into the loop: for each shift, expect ink from column 8 (9 once the shift reaches 1) to 24 (25 for any positive shift), rows 28 to 40. Probing the top and bottom rows at column 16 for exact opaque red still checks that the horizontal edges are padded from the image rather than blended with the clear around it.

The bilinear test is weak. Monotonic red and blue along row 2, plus more than eight mixed columns, would accept almost any smoothing. A single point does better. At column 24 the sample lies a quarter of the way between the two source pixel centres, so red should be about three quarters (187) and blue about a quarter (68), each within 2. That checks the filter weights themselves, not just that blending happens. It also needs no loop.

`ACrossfadeInOnePassMatchesItsTwoDraws` builds two noise images and compares a fused crossfade against two separate draws, using a clear gradient to force the split. The scene-drawing helper elsewhere already renders each scene with and without reading back the frame between calls. If I add a read between the wallpaper and the incoming image, the read-back path draws the crossfade as two images, and the plain path can fuse them. The scene comparison then covers the same equivalence over more wallpaper rects and opacities, so the hand-built test here adds little. I will update that helper's comment to say reads happen after every call from the wallpaper on. With that test gone, `<algorithm>` and `<cstdlib>` are no longer used here.

`TranslucentDrawsLeaveNoEarlierImageBehindAndFollowAResize` mixes two concerns. The first half checks that a translucent image over another blends correctly at a half-covered edge. That mostly overlaps the sub-pixel shading and the scene comparison, though I should confirm the scene test draws a translucent image over something so the overlap is real. The second half checks that a draw after growing the frame reaches past the old edge. That is really about kept copies following a change of frame size. It fits at the end of `KeptScalingsAndGradientsFollowEveryChange`, on the `reused` context that has already cached scalings, which makes it a stronger check. I will extend that test's comment to mention frame size.

The edge cases matter. At shift 1.0 the left column 8 becomes empty and column 24 fully covered, so the expected bounds must switch at both ends. The conditions are shift < 1 for the left end and shift > 0 for the right. Shifts 0.25 to 0.75 cover both partial columns. After the resize, the pixel at (90, 75) lies outside the old 64 × 48 frame, and its alpha near 128 shows the half-fraction draw landed there.

What the tests should pin down, then: exact ink bounds and exact padded edge pixels for every shift, edge alpha in proportion to coverage, the bilinear weight at one known column, and a post-resize draw on a context that holds cached state. Anything removed from here should stay covered by the scene comparison.